The help text of lcctl no longer matches what the tool does or needs to do. Several gaps need closing. Scripts cannot make discover stop once the expected number of devices has answered. JSON output and --wait are missing from most commands. --interface should also take an interface name. play should stream its WAV to standard output with `--wav -`. A stall limit should be settable with --max-stall, and stalls should be reported as they end. Every command's help, and the exit-code list, should describe these behaviours accurately so that users and scripts can rely on them.

These strings are what `lcctl --help` and `lcctl COMMAND --help` print. Today the overview says --interface takes a local IPv4 address and nothing else. It lists --json only on discover. Exit code 5 is tied to a fixed "no frame for 1 s". Only configure, play and set-ip mention --wait. stop and keep show just --serial. set-serial does not describe --to at all, although its usage line names it. The play text describes the stream stopping after 1 s without a frame, but has no notion of a shorter pause that the stream recovers from.

The behaviour behind these texts is growing, so the help has to grow with it. The output module gains a way to send result lines to standard error, so standard output can carry the audio. The play report gains a list of stalls, each with a start, a length and whether the stream resumed. The JSON writer gains objects that open with "type" and "schema", plus lists and address fields. With that in place, --json and --interface become options of every command, and --wait of every command but discover. I describe them once in the overview's "for every command" block instead of repeating them everywhere, and I point to the docs/json.md path for the full set of keys. Commands whose --wait means something specific still say so in their own text. configure and play wait for the announcement when DEVICE is a serial and then for the confirmation or the first frame. stop and keep wait only for the announcement. set-serial waits for each announcement. I also note that --wait does not apply to discover, which is timed by --seconds.

In discover's text, --count replaces --json on the overview line, because --json now sits in the common block. The command's own usage keeps --json. The tricky part is the exit code. With --count N, discover ends as soon as N devices have announced themselves. If the seconds run out first, it exits with code 3, but it still lists what it heard. The exit-code list has to gain "fewer devices than discover --count" under code 3.

For play, I separate a stall from the stream stopping. Any gap of 0.5 s or more is a stall: play reports it once frames come back, and the summary lists every stall. The stopping threshold becomes --max-stall MS, with a default of 1000 and a minimum of 100. Its value can also be `none`, in which case play waits out every stall and sends start play again once a stall is longer than the play time-out. Exit code 5 in the overview has to name --max-stall rather than a fixed second. --wav gets `-`, or any FILE that turns out to be standard output, and the help must say that every other line then goes to standard error. Otherwise a user piping the WAV would expect progress text mixed into the stream.

A few edge cases deserve care in the wording. A --max-stall value below 100 should be rejected, and the text states the floor. set-ip's existing --wait description stays, with only a --json note added. The set-serial option list gains --to, --wait and --json, matching what the command already accepts or is about to accept. Before settling the text, I still need to check the argument parser, so that every option named here is actually accepted by the commands that claim it.

On tests, the end-to-end cases pin down the behaviour the text promises. For `--wav -` and `--wav /dev/stdout`, with and without --json, standard output must hold exactly a RIFF header of 44 bytes plus the counted frames, while the summary appears on standard error. With `--max-stall none`, freezing the simulator for about 1.8 s has to produce a stall object with a plausible length and a summary with stopped false and a stalls list. A check that each help text mentions the options its command parses would also help keep this file from drifting again.